When damaged H.264 samples are removed, a sample counts as sound as long as its length-prefixed units exactly fill it. Stray data that happens to parse into well-formed lengths, such as a slice that points to a picture parameter set the stream does not have, gets through and ends up in the repaired copy. Tracks rebuilt from the scan, where the damaged file has no source track, are never judged at all. Samples need to be checked against the stream's own parameter sets, and rebuilt tracks need to be judged as well, using the reference clip or the limits the scan already proved.

Today `SampleRulesFor` sets `NalLengthSize` for H.264 video from the first sample entry. `TSampleJudge::UnitsFill` then walks each sample. For every unit it reads only the length field plus one byte, and it rejects a zero length, a set forbidden bit, or a length that runs past the sample's end. Anything that survives that walk is kept. In `RemoveDamagedSamples`, any track with `t.Source < 0` is skipped outright, so tracks built purely from the scan are never judged.

The weakness is that the length check says nothing about the content. Garbage that happens to chain its lengths to the sample's end passes, and so does a slice that refers to a parameter set the stream lacks. The walk that rebuilds video already has a NAL check (`CheckNalUnit` against `TNalLimits`, from NalUnitCheck). The right fix is to reuse it so both steps judge by the same standard, and not to add new heuristics.

I'll keep the sample entry bytes in `SampleRulesFor`, take the avcC payload with `AvcConfigPayload`, and build limits with `MakeNalLimits` using `kOwnStreamNalTypes`. I set `UnitsOfStream` only when the limits build and their `NalLengthSize` agrees with the entry's. If the avcC is unreadable or disagrees, I fall back to today's length-only rule rather than reject everything. `UnitsFill` will take the whole `TSampleRules`. When the unit check is on, it reads up to `kUnitHeadRead` (36) bytes, enough for the length field and a slice header's start, and it clamps that to what remains of the sample. With the check off it still reads only `field + 1`. A unit is then accepted only if `CheckNalUnit` returns `nvAccepted` on the bytes after the length field, given the full length. The read still comes before the length test, so the existing "a sample the file cannot give back is not judged" early return stays. The existing guard `Size - at < field + 1` ensures `held` is at least `field + 1`.

For rebuilt tracks, I'll remove the `t.Source < 0` skip. When there is no source, I take the rules from the reference clip's track via `ReferenceTrackIndex`, and I skip the track if there is no reference or its `ReferenceTrackIndex` is negative. The walk may have proven the video against the media data's own parameter sets instead of the reference's. So the rebuilt track should carry `HasUnitLimits` and `UnitLimits`, and when both that and `UnitsOfStream` hold, I overwrite `Limits` and `NalLengthSize` with them. That way the samples are judged by the same sets the walk accepted. The walk code has to fill those fields; that still needs a look where the rebuilt track is populated.

One edge case matters. A reference track that is not H.264, or sound, gives rules without unit limits, and the code handles that through the normal zero and PCM paths. A second edge case is a unit shorter than 36 bytes. `CheckNalUnit` receives `held - field` bytes, which can be fewer than the slice header wants, so it must handle truncated input given the full length. I should confirm that.

Tests should pin down these cases. A sample whose units fill it by length but whose slice names an absent PPS is now removed. A normal sample still survives. A track rebuilt from scan with a reference gets its damaged samples removed. And a stream with a mismatched or unreadable avcC behaves as before.